When the broker refuses the gateway's subscription to write requests, nothing tells anyone. Each line's health should say that write requests were refused by the broker, and should say it at once. Separately, port failures are currently told apart by substring matching inside the gateway. That classification should come from the host library, so every program sorts failures the same way.

Today PortFailure walks every message of an Outcome and matches three fragments: "error sending request", ") timeout" and "com-port is not open". That misses driver messages such as "error opening COM port" or "open new COM port failed". It also matches any message that happens to contain the text, including the library's own "MELBAX>" messages. The library now offers CauseOf with a kPort cause and tests these cases itself. I make PortFailure return whether CauseOf gives Cause::kPort, rather than extending the local list. That keeps one vocabulary for every program.

For the subscription, the MQTT link already has a slot for a grant callback, which the gateway currently passes as nullptr. The gateway will fill it and forward the result to each line's SetSubscribed under linesMutex_. SetSubscribed takes publishMutex_, records the grant in health_, and publishes health with force false. LineHealth's test should pin that a change is published immediately, with "requests" set to "refused by the broker", and that nothing is repeated after it. It should also pin that later read failures still report correctly alongside it.